When a server answers a download link with 200 and an HTML page, such as a "coming soon" page or a soft 404, the fetch saves that page over the user's existing file. This happens whenever no redirect came first. The fetch should fail with a clear reason and leave the old file untouched. The exception is a link that names a page itself, such as .html, .htm, .xhtml or .shtml. XHTML answers count as web pages too.

Today RequestOnce refuses an HTML answer only when `redirected` is true, meaning FollowChain has followed at least one hop, and reports RedirectedToPage. A direct 200 carrying a placeholder page sails through to SaveBody and replaces the file. IsHtmlType also recognises only text/html, so an application/xhtml+xml page passes. NamesHtmlFile knows only ".htm" and ".html". The redirect condition is the real cause: the page is just as useless whether it came after a redirect or not. So I drop the `redirected` parameter altogether rather than add a second check. That makes the failure more general, and I rename it to WebPageInstead with the text "a web page came instead of the file". The header comment on the fetch function, and the one on IsHtmlType, need rewording to match.

Edge cases for IsHtmlType: letter case, parameters after ';' and spaces before it. It must keep an exact media type, so "text/htmlx" is not a page. The name check lowercases the file name of the URL path, so "index.HTML" and "a.htm?x=1" should count. "f.html.zip" must not. The test should cover these against a server that sends the body "page". It should check that the failure text appears exactly when expected and that the old contents stay when it does.